Two window-test fixtures for the cover, one for saving and copying the cover out of the window and one for the output texts, notes and drags, each carry their own copy of the same scaffolding. That scaffolding is a scratch folder, a private XDG_CONFIG_HOME, a forgotten save folder, open dialogs rejected at teardown, the clipboard cleared, and the environment restored. The copies already drift apart, so test isolation depends on which fixture a test lands in. One shared setup should serve both.

Today CoverFile and CoverOutput both derive from WindowTest and each hold a QTemporaryDir, a saved configBefore and a path() helper. Each SetUp points XDG_CONFIG_HOME at path("config"). Each TearDown rejects open dialogs, runs WindowTest::TearDown, clears the clipboard, calls app::forgetSaveFolder, and restores or unsets XDG_CONFIG_HOME. The copies differ: CoverFile also calls forgetSaveFolder before the window comes up, while CoverOutput only checks dir.isValid(). I want one SavingWindowTest base that owns dir, path() and this environment handling. Both fixtures then derive from it and keep only what is theirs, such as CoverFile's user-dirs file and key presses, or CoverOutput's subject and note helpers. I prefer a base class over a helper the fixtures call, because the TearDown order matters. Dialogs are rejected before the window is torn down, and the environment is put back last.

The base probably should do the stricter of the two setups: assert the dir is valid, redirect the config, and forget the save folder before WindowTest::SetUp, so that no test inherits a remembered folder. CoverFile writes its user-dirs file through path() before calling the base SetUp, so path() has to work from construction and cannot depend on SetUp having run. That holds for a QTemporaryDir member. Restoring must keep the current rule that an empty prior value means unsetting the variable. The existing tests in both files, run together and in either order, should keep passing. That pins down that the save folder and config do not leak from one test to the next.